The test helper struct `PngSpec`, which describes a PNG for the test writer to build, has a misleading name. "Spec" reads like the PNG specification, and the decode tests also talk about that. The helper needs a name that clearly means "what to build", with no change to what it produces.

Today the helper header declares `PngSpec` with width, height, bitDepth, colorType, palette, transparency, rows and filterType. `MakePng(const PngSpec& spec)` turns it into a PNG: an IHDR, an optional PLTE and tRNS, and one IDAT of filtered rows. The decode tests build one of these, fill in fields, and pass it to `MakePng`. Many call it `spec` locally. In tests about PNG behaviour, "spec" is ambiguous, because it suggests the format specification rather than a set of instructions for a test image. That is the only problem; the writer's behaviour is fine. A comment would not help, because every call site would still read `PngSpec spec`. So I rename the type to `PngRecipe`.

The rename has to reach several places: the declaration and `MakePng`'s parameter in the header, the definition in the helper source, and every test that declares one. I will also rename the local `spec` variables and the parameter inside `MakePng` to `recipe`, so the old word does not linger. Locals that already have descriptive names, such as `rgb`, `palette` and `grayAlpha`, only need their type changed. The fields and the byte layout `MakePng` produces stay exactly as they are, so no test needs new expectations. Any test file I miss will fail to compile, which is the check that matters. After that, I still need to search the rest of the test suite for stray uses of `PngSpec`.